Today the export file can only be produced by building its whole content as one string and then writing it. With many ticked receivables that means a buffer the size of the entire file. We want the export to be writable while it is being formatted, in bounded pieces of whole lines. Together the pieces must give exactly the same bytes as the one-string build, so large exports no longer need memory for the whole file.

BuildExportContent formats the header with FormatHeaderRecord and then appends one record per ticked row, all into one returned string. I want an object that yields the same bytes a piece at a time. Each call to Next replaces the caller's string with as many whole lines as fit within a limit, and always at least one line, so a limit below a line still makes progress. I keep the state behind a unique_ptr to a private struct, so the header needs no new includes beyond memory. That state holds the reference to the records, copies of the locale and converter, the preformatted header, a RecordWriter bound to those copies, a flag for whether the header has been given, and the index of the next record. Copying locale and toAnsi matters because RecordWriter refers to them, and the caller's temporaries might not live long enough. The record count is read once at construction. Ticks, though, are read as each piece is made.

Edge cases: with no records or none ticked, only the header comes out. The header alone counts as the first line, so a record is appended only if it fits after it. Unticked rows are skipped without adding bytes. After everything is given, Next returns false with an empty piece, and keeps doing so. Conversion errors propagate from Append mid-piece. Tests should compare the joined pieces with BuildExportContent, check exact piece sizes at boundary limits, and write a real file piece by piece.